When a reply kept from an earlier reading has a matching digest but the reply reader refuses it, opening the place file fails. The user is told to reopen the file. Reading the places should instead pass over that kept reply, run the helper, and keep a fresh reply. A kept reply written by an older program, or put there by hand, should not make opening fail.

Today ReadPlaces picks a builder by file size. Files below kBuiltWhileReadFrom use a plain PlacesBuilder. Ones at or above it, or ones whose size cannot be read, use a PlacesBuilderThread. Either way the rows are read once. On the access side, a kept reply the reader refuses is forgotten and then reported through Fail as a program fault. That failure reaches ReadPlaces, and the user has to open the file again. Such a reply can come from an older program or from someone's hand, so treating it as a fault and stopping is wrong. The access reader will instead throw a distinct KeptReplyRefused after forgetting the reply.

I wrap the size check and the builder choice in a lambda. I call it once, and call it again only when KeptReplyRefused is caught. By then the reply is gone, so the second reading runs the helper. A second refusal cannot come from the same kept reply. The retry gets a fresh builder, so rows half-fed before the refusal are dropped. Other errors are not caught. The ReadPlaces comment in the header should say this, and ReadPlaceRows should note that it can throw KeptReplyRefused. The test should keep garbage under a matching digest and check two things. ReadKept should throw and leave nothing kept. ReadPlaces should return every row and keep the helper's reply anew.